The settings panel of mode 4 (《設定》) is tied to the whole workspace object. It reaches through it for the settings, the dialogs and the import of another project's rooms and places. The takeoff panel is being taken off the workspace in the same way. The settings panel should depend only on the settings and the import it actually shows and edits. Today it also redraws every control on each refresh, whether or not anything changed. It should redraw only when the settings or the import have changed since it last showed them, unless a full redraw is asked for, such as when the panel is shown.

Right now SettingsPanelWidget holds a Workspace& and everything goes through it. The list editors carry an entry callback that returns a pointer straight into workspace_.settings().work_type_entry or unit_entry. The offset boxes hand ConnectSettingsBox a lambda that returns a pointer into the offsets array. Add and delete call free functions such as AddWorkType(&workspace_.settings(), workspace_.dialogs()). The panel therefore both knows the layout of the settings struct and writes into it behind the settings' back. Refresh() has no way to know whether anything changed, so it repaints every control each time.

I'll have the constructor take a Settings& and an Importer& instead. Every edit becomes a call on Settings: ChooseWorkType, AddWorkType, DeleteWorkType, and the unit versions of those. The dialogs then become the settings object's business and not the panel's. I don't keep the pointer-returning callback. A text box instead names which box it stands for, as a Settings::Box kind plus an index: kOffset with i, kWorkTypeEntry, or kUnitEntry with index 0. I store kind and index as ints in ListEditor so the header doesn't need the Settings definition and can keep its forward declaration. A small EntryOf helper reads back the current text of a list editor's entry box. Lists are read through settings_.panel().

For the change check I'll keep a shown_revision_ counter, initialised to all ones so the first Refresh always draws. Refresh(bool force = false) compares it against the revision of the settings and the import and skips the work when nothing has moved. showEvent and start-up pass force. This is the same pattern the takeoff panel is getting. One edge case: the revision has to cover both the settings and the importer. An import that only changes the importer's state still has to show up.

ImportRooms now goes to importer_. The main window has to build the panel from its settings and importer. I still need to check that the headers config/settings.h and project/import.h give me Settings::Box, panel() and the revision accessors. A test should pin down three things. A typed edit in TateguSet(i) reaches offset i through the typing check. Add and delete on KousyuSaveList and TaniSaveList change the lists. A second Refresh with nothing changed leaves the controls untouched, while Refresh(true) redraws them.